The dialog-field tests address controls by bare numbers such as 1218 and 1220. A reader cannot tell which field is meant, and a change to the resource IDs would leave the tests pointing at the wrong control. The tests should name each control by its meaning, using the same names the rest of the code and the other tests use: the rotor rpm field and the gear ratio field. This keeps the tests readable and in step with the dialog definitions.

Right now AFieldIsOneNumberOrNothing writes text into control 1218 with SetItemText. It then reads that control back through ReadIntegerField and FieldInteger, checking each case's kind and value. It does the same for decimals on control 1220 through ReadDecimalField, and ends with an "inf" check through FieldDecimal. The numbers work, but they say nothing about which field they are, and they must match the dialog resource by hand. The main-window tests are being moved from raw numbers like 1226, 1044 and 1157 to names like IDD_MAIN, IDC_STATUS and menu::kFirstPort + 2. So this file should follow the same convention.

I'll use rpmdlg::kRotorRpm for the integer field and motor::kGearRatio for the decimal one. These names say what the controls are. I'm probably assuming they map to 1218 and 1220, so I need to check the constants' definitions and make sure the values match. Otherwise the tests would quietly exercise a different control, or one the window doesn't have. I also need to confirm this file includes the header that declares those namespaces.

I'm not changing any behaviour or test data. The case tables stay as they are, including the "%8d" format with trailing blanks and the "inf" check. Every reference to each ID in the test changes together, so writing and reading always hit the same control. The test should keep pinning down the same things: which inputs count as a number, bad, or nothing; the parsed values; and that FieldInteger agrees with ReadIntegerField.